The UI test helpers repeat the same world-to-window pixel conversion and colour comparison in several test files. Each file rounds the conversion and compares colours on its own. Every test should share one set of helpers that works for both the menus' view and a game's view, so these copies cannot drift apart.

This test file has its own `near` that compares each channel with a tolerance of 8. Its `pushButton` converts world coordinates itself by calling `windowX`/`windowY` and `std::lround` before handing them to `pushButtonPixels`. Another test header keeps its own `near` (default tolerance 10) and its own `pixelX`/`pixelY`, which take the zoom as the first argument. The menu tests also spell out the same formulas inline. Once the shared `uitest` header has a `near` with a tolerance argument and zoom-aware, rounded `pixelX`/`pixelY` that default to the menus' `Zoom`, the copies here can go.

I keep `near` in this file as a thin wrapper so its tolerance of 8 stays. Pointing it straight at `uitest::near` would quietly loosen it to the default of 10. `pushButton` calls `uitest::pixelX`/`pixelY` with the default zoom, which matches what it did before, so the `windowX`/`windowY` using-declarations are no longer needed. The tests should behave exactly as before: clicks land on the same pixels and colour checks use the same tolerance.